The toolbar's context-menu item "Customize Toolbar…" and the customisation dialog's title stay in Japanese or English even when the app runs in Chinese, though the View menu item is already translated. All three should show the customisation command in the chosen language, so the interface reads consistently.

Today DetailToolbar::makeContextMenu builds its "Customize Toolbar…" action with localizedText, which only picks between the Japanese and English strings. The customisation dialog sets its window title the same way. The View menu item, meanwhile, uses UiText::tr, so it goes through the translation tables and shows "自定义工具栏…" in Chinese. That leaves a Chinese user with two spellings of one command. I will put the title in one static method on DetailToolbar that returns UiText::tr of the Japanese source. The context menu, the View menu and the dialog title can then share it, and the string is maintained in one place rather than copied three times.

The Settings window's button and the toolbar's help button should keep their two-language texts. The View-menu comment has to say that the Settings button, not the toolbar button, is the exception. Once the context menu no longer calls localizedText, the sharedhelpers include should probably go, but I need to check that nothing else in the file uses it. The test should cover ja, en and zh_CN. It should check that the context menu's label-style entries and customize entry are translated, and that the help button and the Settings button still show English for Chinese.